The test helper that builds Firebird shop databases can only make a products table with or without the retail price column, and every article must have a barcode. Tests need more varied catalogue shapes and null barcodes, and the helper's name should say it builds a shop database.

Today TestDatabase::createProducts takes a bool, withRetail, and glues together fixed SQL for the produtos table. Any other table shape, such as a missing barcode column or other widths, would need another flag. insert always quotes codBarra, so an article can never have a NULL barcode. The helper now also needs to build a fixed stock of sample articles for the lookup tests, so it is growing into a shop-database builder. I am renaming it to ShopDatabase, with a matching header. I am replacing the bool with a table description whose sql() produces the DDL, and making codBarra optional so that it inserts null when absent.

Every test that includes the header or names the type has to switch over, this locale test among them. The calls to createProducts() with no argument must still produce the table with the retail column, as the five-column insert here relies on it. The caller that passed false now passes a table with retail({}). The tests should pin down that the renamed helper still creates loja.fdb and that these grid prices read the same as before.